The log files written by a hosting process (the numbered logs and the log index) get mode 0666 masked by whatever umask that process has. They end up more open than the configuration, and when the process runs as root they belong to root. Log lines can hold the same data as config.db. So the log files should take the mode and owner of config.db in the base directory. Without a config.db they should keep the umask's mode.

Today open_own_file calls open with the caller's flags plus O_NOFOLLOW and O_CLOEXEC and mode 0666, so a created file's permissions come only from the umask. The log directory is "logs" under the base directory, so the reference file is "../config.db" next to the log file's directory. When the path has no slash, the directory is ".". platform_file_set_mode_of(fd, reference) probably already copies mode and owner for other files made beside the configuration, and I should reuse it rather than write my own chmod/chown.

The mode should be applied only to a file this call actually creates. I should not reset an existing log that someone chose to loosen or tighten. So when O_CREAT is requested I first open with O_EXCL. On success I set the mode. On EEXIST I fall back to the normal open. Any other error means the file cannot be opened, so I return nullptr. Copying the mode must never stop logging, so a throw from platform_file_set_mode_of is caught and ignored, and the umask's mode stays. The race between the two opens is harmless: the fallback open just opens the file another writer made. A test should cover these cases: config.db at 0600 under umask 0; config.db at 0640 under umask 022; no config.db under umask 022 and 077, which should give 0644 and 0600. As root, the owner should be copied too. All files should be checked, including the log index and a file made by rotation.